Kernel notifications arrive on other threads, and they can reach a graph-window stripe while it is still being constructed or while it is being torn down. A stripe should hear notifications only between the window finishing its setup and the window deleting it, so callbacks never hit a half-built or half-destroyed object.

Right now DbuStripe derives from DkNotifySubscriber, and the default constructor of that base registers the object in the subscriber registry at once. Another thread can therefore call Notify before the DbuStripe members and Initialize are done. The reverse holds at the end of a stripe's life. When the window's destructor or DeleteStripes clears state_->stripes, the stripe only unsubscribes during base destruction, when its derived parts are already gone. RebuildStripes also simply resets a stripe whose Initialize fails. My fix is to add a deferred-subscribe constructor to the base and give Stripe virtual Enlist and Retire hooks that do nothing by default. DbuStripe maps them to Subscribe and Unsubscribe. The window calls Enlist after Initialize succeeds and Retire before it drops a stripe. That covers DeleteStripes, which the destructor now calls, and the failed-initialise path.

I could have made the subscription itself lazier inside DbuStripe. But only the window knows when a stripe is whole and when it is about to go, so the window should drive both steps. Subscribe skips entries that are already registered, so a double Enlist does no harm. Calling Retire on a stripe that never enlisted probably relies on Unsubscribe tolerating an absent entry, and I still need to check that. Tests should show that no Notify reaches a stripe before Enlist or after Retire. They should also show that a stripe whose Initialize fails never stays registered, and that closing the window leaves no registry entries behind.